Clicking a skin check box only toggles it some of the time when a press and its release arrive together, as with scripted clicks, dwell clicking or a remote desktop. By the time the press is handled, the live button state already reads "up". Each mouse event should count by the button state it carried when it was made, so every such click registers.

Today the image view's mouse handler gets only the event kind and x, y. The skin has to look up the button state itself, probably from the live cursor, and that state can already be past the event. When a press and release are delivered in one batch, the press looks as if the button is already up, and the skin's ignore-until-seen-up logic misjudges it. The fix is to have every event carry its own primary-button state, with the view supplying it from the event itself. Reading application-wide button state more carefully would not help.

The interface's handler signature gains a bool, so every implementation has to change: the Qt view, the null view, the fake view, and the test helpers that drive it. In this skin harness, Event passes cursor.down along, because Press and Release already set it. The existing ignore test now has to set the cursor down inside its click handler to stand for a menu taking the press. A new test should pin down that batched Down(true)/Up(false) pairs toggle the check box on every click while the live cursor stays up. A Qt test should confirm that posted press/release pairs report alternating true and false.